Tallowick's window cannot be made larger. Users with low vision want to scale it up from the command line, for example to two or three times its normal size. The chosen size should be remembered so later starts use it without passing it again.

Today the usage text offers --terminal and --voice=VOICE for the interactive mode, plus command mode and --autostart on|off. Nothing sets the window's size, so anyone who needs bigger text has to rely on system-wide settings. I am adding a --zoom N option that takes a whole factor from 1 to 4 and defaults to 1 the first time. It is written as "--zoom N" with a space, not "--voice=VOICE" with an equals sign, so the argument parser has to accept the value as the next argument. I still need to check whether that parser also takes the equals form. Values outside 1 to 4, or anything that is not a number, should be rejected with a clear message, not silently clamped.

The setting has to outlast the run. That means storing it in whatever holds other lasting settings, probably the same place that holds autostart state, and reading it back when the program starts. The usage line and the option description both need the new entry, and --help output tests will have to be updated. Tests should confirm that --zoom 3 is stored and reused on the next start without the flag, that 0 and 5 are rejected, and that the first start without a stored value uses 1.